The edit-stream test that checks rows differing late are written out still carries the old line wrapping for its sample row. Running the formatter with the current settings rewrites those lines. The file should match the formatter's output exactly so formatting checks stay quiet, with no change to what the test does.

In RowsThatDifferLateAreWrittenOutAndTheRowsAfterStillCloned, the designated initializer for `row` is aligned under its opening brace. Its `children` list is split over two lines, with the trailing text node on a continuation line. Under the current formatter configuration, the initializer instead breaks right after the opening brace and indents each member by the usual step. That leaves room for the two `span` calls and the text node to sit on one line. The same reflow applies elsewhere: trailing comments are realigned in the writer's structs, continuation parameters are realigned in `head_matches`, and a braced `push_back` argument is rewrapped.

I'll take the formatter's output rather than hand-adjusting the lines or turning formatting off around the block. Anything else would just drift again on the next run. Only whitespace may change here. The tag, the attributes and especially the escaped text bytes ("x \\ \xC3\xA9\t", "y\n\x01") have to stay exactly as they are, because the test depends on those escapes being rewritten from stored values. No new test is needed. The existing test should pass unchanged, and a second formatter run over the file should produce nothing further.